The main window is wider than an ordinary screen. The processing chain lays every control in a single row: the processing-step buttons, their switches, then the program launchers and the window's own buttons. Users on normal displays cannot see all of it without the window overflowing. The strip should fit an ordinary screen width and keep every control reachable.

Right now the ProcessingChain constructor puts one QHBoxLayout on the widget. It appends everything to that layout in order: READ DATA and the other step buttons, the check() switches ending with m.compile, m.toFs and m.fullScreen, then Tarnbrook, RUN FS and the rest. Because it is all one row, the widget's minimum width is the sum of every button, and that is more than a typical screen. The point boxes below are being split into two rows for the same reason, so the whole window has to shrink together. Splitting this strip where it naturally divides seems simplest: the steps and their switches on one line, the programs and window buttons on the next.

The plan is to make a QVBoxLayout the widget's layout, with zero margins and a small spacing of 2. It holds two nested QHBoxLayouts. After the last switch I add a stretch to the first row, so its contents stay left instead of spreading out. Then I point the existing row variable at a fresh QHBoxLayout for the second group. That way the addWidget calls that follow need no change. The second row probably wants a trailing stretch too, and I still need to check that. A QGridLayout is another option, but it would force the two unrelated groups into shared columns for no benefit. A test should check that the widget's minimum width drops well below the old single-row width, that every named button still exists, and that the signals still fire.